Dragging over a header to select or move whole rows or columns makes the grid auto-scroll along the wrong axis. While I drag down the row headers, the pointer sits left of the scrolled area the whole time, so each auto-scroll step also pulls the columns back toward the locked column. Dragging along the column headers pulls the rows back up in the same way. A header drag should scroll only along its own axis: rows for row headers, columns for column headers. Cell drags should keep scrolling both ways as they do now.

`TKtGridMouse::ScrollStep` returns early unless the active gesture reports `AutoScrolls()`. After that it looks at both axes on their own terms. If `lastX_` is at or beyond `ClientWidth()` and the last column is not fully shown, it sets `dc = 1`. If `lastX_` is left of `ScrolledAreaLeft(grid_)` and `LeftCol()` is still past `ViewLockCol()`, it sets `dc = -1`. Rows get the same treatment with `lastY_`, `ScrolledAreaTop`, `TopRow()` and `ViewLockRow()`. So any gesture that auto-scrolls is assumed to want both axes.

That assumption fails for header gestures. `TKtHeaderSelectGesture` and `TKtMoveLineGesture` both start on a fixed header. For a row drag the pointer stays over the row headers, which lie left of the scrolled area, so every tick sees `lastX_ < ScrolledAreaLeft` and scrolls columns left until `LeftCol` reaches the view lock. A column-header drag has the mirror problem with rows. The user meant neither scroll; it is an artefact of where headers sit.

I could special-case the gesture types inside `ScrollStep`, for example by casting to the header gestures and reading their axis. That would tie the mouse layer to concrete gesture classes, and it already talks to gestures only through the `TKtGridGesture` interface. I prefer to ask each gesture which axes it scrolls. I'll add `ScrollsColumns()` and `ScrollsRows()` to the base class. Both default to `AutoScrolls()`, so the select, frame and fill gestures keep scrolling in both directions without any edits. The two header gestures override them from their `rows_` member: rows only when `rows_` is set, columns only otherwise. The comment on `AutoScrolls` should then explain the per-axis split and why a row-header drag scrolls rows only.

In `ScrollStep` I keep the `AutoScrolls()` guard as the first check. Then I wrap each axis's block in the matching query, and leave the inner conditions as they are. The return value is still `dc != 0 || dr != 0`. A header drag with the pointer only beside the scrolled area now yields no step, so `Tick` should report nothing scrolled rather than churning. A gesture that says `AutoScrolls()` but answers false on both axes simply never scrolls, which is consistent. The size gesture does not auto-scroll at all, so it is unaffected.

There is a related concern on the cell side. When the pointer is held below or right of the client area, the index a drag aims at should probably be the last one shown whole. A partly shown one would jump into view and let the drag outrun the auto-scroll steps. That belongs with `BodyIndexNear` in the geometry helpers rather than here. I also let the formatter reflow a few long signatures, conditions and section-divider comments in this file; they do not change behaviour.

A test should pin both directions. First, scroll the grid right so `LeftCol` is past `ViewLockCol`, then press on a row header with row selection or row moving enabled. Drag to below the client area, tick, and check that `TopRow` advances while `LeftCol` stays put. Second, do the mirror case with a column header held right of the client area: `LeftCol` advances and `TopRow` is unchanged. Third, a plain cell selection drag held beyond both edges should still scroll both axes, to show the defaults keep existing behaviour.